The application model has grown into one wide class: welcome and Photos flags, the selection, the menu-bar setting, the keep-watch settings, loading check results and opening named places all sit side by side on it. It is hard to see which widget depends on which state, and places are opened with bare strings such as "settings", where a typo fails silently. I want that state grouped into focused parts by concern, with opening a place going through a checked name. The welcome, settings, tray and menu-bar tests must keep passing with unchanged behaviour.

Today these tests talk to AppModel directly. They call showWelcome and showPhotos for the welcome sheet, watch, setWatch, showInMenuBar and setShowInMenuBar for the settings switches, load for feeding check results to the tray, and open("settings") to bring the settings window back after the shell's windows close. The sibling tests in other files use the same flat surface for selection, report, keepMainWindowFrame and the settingsWindowRequested signal. Everything goes through one object, so every widget takes the whole model even when it only needs one flag.

I am splitting AppModel into parts, each reached through an accessor. View state covers the welcome and Photos flags, the selection, the menu-bar flag, the window frame and the request to show the settings window. Keep-watch covers the watch settings. Checks covers loading results and the report. Actions covers opening places. I considered keeping forwarding methods on AppModel so callers would not change. But that keeps the wide surface I want to get rid of, and it hides which part a caller really depends on. So the callers move, tests included. The string passed to open becomes a named key constant in its own header. A misspelt key is then a compile error rather than a silent no-op.

Signals move too. Wherever a test spies on settingsWindowRequested, the spy has to target the view-state object and ViewState's signal, not AppModel. The SettingsWindow switch wiring also has to reach through the keep-watch part when it reads and writes WatchSettings. Its tray switch can no longer connect to an AppModel slot that is moving away. Its labels are moving into a shared words header at the same time. The test finds switches by label through switchFor, so that text must stay the same, and I need to check that the test's label data still matches the shared strings. The screenshot renderer builds scenes the same way and needs the same edits.

In this file the edits are mechanical, but each one must keep the behaviour it checks. Dismissing the welcome sheet, by closing or by either button, must clear the welcome flag and set the Photos flag as expected. Each switch must update the model, the stored settings and the fake keep-watch service at once. A change made on the model side must still show in the switch. The tray's tooltip and badge must follow loaded results, and its icon must appear when the menu-bar flag is set, except in demo mode. Opening settings through the new key must make the settings window visible again.

I am not adding new assertions. The existing ones already pin down the behaviour that has to survive the split. What matters is that they now reach each piece of state through the part that owns it, so a regression in routing, such as a signal left on the old object, shows up as a failure here.